The main window carries the whole "Подключение" group of the settings page itself: it keeps the list of connection lines, the once-a-second timer that rereads the device list, the handling of the user's pick, the connected/failed label and the SMBus warning text. It also shows device faults. That makes the window large and hard to test on its own. The group and the fault dialogs should stand apart, with unchanged behaviour for the user. Also, an adapter with a very long name must not make the SMBus question wider than the screen.

Today TForm1 does the connection work itself. In Build it fills the list with ShowConnections, calls ShowConnectionState(false), and starts a QTimer named "Connection_Timer" that fires every DeviceRefreshInterval (one second) into Connection_TimerTimer. In ConnectHandlers it connects QComboBox::activated to Connection_ComboBoxSelect. The comment there says this is deliberate: only the user's own pick switches the connection, never the list being rebuilt around it. The lines themselves live in a std::vector<ConnectionEntry>, and SmbusQuestion builds the warning shown before opening the computer's own SMBus controller. TakeFault calls ShowConnectionState(true) and then shows the fault text.

I want a class that owns all of that: the list, the timer, the label and the question. It should be given the TConnection, the DeviceList, ui->Connection_ComboBox and ui->Connection_Label. Fault dialogs get a class of their own too. The window then keeps only a pointer to each and drops Connection_Timer, DeviceRefreshInterval, connections_ and the four connection methods. In the header I no longer need connection_entries.h, <chrono> or <vector>. Forward declarations do for the two new classes, but backend/device_list.h has to be included directly, because the constructor still takes DeviceList& and the window still owns a SystemDeviceList.

Pulling the code out should not change any behaviour. The group has to keep using activated rather than currentIndexChanged. When the user switches devices, the window must hear about it right away, so that a device which did not open reports why at once, and only once. I'll have the group emit a connectionChanged signal and run TakeFault on it. TakeFault still runs after every transaction, so a lost device that comes back shows up on the "Подключение" line after the first transaction that finds it. The screenshot program stops Connection_Timer through the public member, and that member is going away. It can find the timer with findChild by name instead, so the group's timer probably has to keep the object name "Connection_Timer".

The existing panel tests for switching between ticks, asking before SMBus and the stored setting should pass with only the fixture's selectorA renamed to sim. I'll add a QSignalSpy check that connectionChanged fires on a pick. I'll also add a test for an SMBus adapter whose name runs to thousands of characters. The question should be asked once, with the name cut in the middle, and the dialog should stay narrower than the screen.